A car actor's effector handle keeps a raw pointer to its effector. Once the effector is deleted, any copy of the handle still reaches freed memory. A handle kept from one race's effect manager can also act on an effector of the next race. Calls through a handle whose effector is gone should do nothing: after a delete, through a copy, or after the manager is destroyed and recreated. The tests should cover this too.

Today a handle carries a slot, a generation and the effector pointer itself. Every call checks only that the pointer is non-null, so a copy kept past deleteCarEffector, or a handle from a destroyed manager, calls into freed memory. Generations are counted per slot and per manager, so a new manager restarts them and an old handle can match again. The fix is for the handle to hold only slot and generation and to ask the live manager for the effector on each call. Generations then need to be unique across managers. Only the manager can build such a handle, so the constructor that takes a pointer goes away.

That breaks this effector test. It builds a clCarEffector on the stack and wraps it with a handle on slot 0 to check that transparency set through the handle suppresses tyre effects. I move that effector to clEffectManager: create the manager, ask it for the car effector, assert the handle resolves to a non-null effector, and bind a reference to it. The assertions on clip length, water handle, tyres and squeal marks then stay on that reference. The transparency part uses the same handle, so it checks that a call through the handle reaches the effector the manager made.

The manager is a global instance, so it must not outlive the test. I add a TearDown that destroys it before the scene's own teardown. Other tests in this fixture never create a manager, so I still need to check that clEffectManager::destroy does nothing harmlessly when no instance exists. If it does not, the TearDown needs a guard.